The painter test files each define their own file-level theme constant with the same name, `colors`. When several of these test sources are compiled together in one translation unit, probably as a unity or jumbo build, the definitions collide and the test build fails. Each file's theme constant should have its own name, and every test should still paint with the same theme as before.

In this file, a namespace-scope reference `colors` is bound to `ChartColors::dark()`. The `paintOne` and `paintFrame` helpers pass it to `drawDrawing` and `drawDrawings`, and the clipping test passes it to `drawDrawings` directly. The level-painter tests define their own `colors` from `ChartColors::light()`, and the grid, quote and crosshair tests define another from `ChartColors::dark()`. Those two files show theirs inside an anonymous namespace, and this one probably does the same. An anonymous namespace keeps a name out of other translation units, but it does not help when the sources are merged into one. Then the same name is defined several times in one scope and the build fails.

I could move each constant into a function, wrap each file in a named namespace, or exclude these files from combined compilation. Renaming is the smallest change and keeps the sources build-agnostic. I'll call this file's constant `drawingColors` and the others `levelColors` and `painterColors`. Each file must keep its own theme (dark here), because the light-themed level tests compare against `.up` and `.down`. I also need to catch every use, including the one in `LayerIsClippedToThePlotButTheGuideTagIsNot`. The proof is that the merged test build compiles and all expectations still pass unchanged.